Parsing a start tag with more than eight ordinary attributes allocates a fresh vector for that tag. It then copies the first eight attributes in front of the rest before they are resolved. Documents where elements routinely carry many attributes pay an allocation and a shuffle on every such tag.

The attribute list for a start tag should reuse storage across tags, so that steady-state parsing of attribute-heavy elements does not allocate. Attribute order, namespace handling and error behaviour must stay exactly as they are.

Today ParseStartTag collects each non-declaration attribute as a pair of string_views into the read window: the qualified name and the raw value. The first kInlineAttrs (8) go into a stack array, and any further ones go into a local moreAttrs vector. If the vector was used, the inline entries are inserted at its front, and a begin/end pointer pair picks whichever buffer holds the full list. The resolve loop then walks that range. So every tag past eight attributes allocates the vector, and every such tag also pays a front insert. The two-buffer bookkeeping also makes the function harder to follow than it needs to be.

I'll give the parser state a single vector of attributes that is cleared at the start of each tag and appended to in document order. Its capacity survives between tags, so the list only allocates when a tag has more attributes than any tag before it. This also removes the inline array, the splice and the pointer pair. A bigger inline array would only move the threshold. The pair type has to move to the shared header next to XmlPendingToken, since the state struct now holds a vector of it.

The stored string_views point into the window. After the function returns they may dangle, so nothing outside ParseStartTag should read them. I probably want to check that no path re-enters ParseStartTag while the list is in use. An early error return leaves stale entries behind, which is harmless because the next call clears the list first. The decls vector stays local. Tests should cover an element with more than eight attributes, checking order and values. A wide tag followed by a narrow one should show no leftover attributes. An error midway through one tag should not affect the tag after it.